The component benchmarks only time a normal round trip to an out-of-process server. Nothing measures how long it takes, after a server program dies unexpectedly, for the client object to report the failure. The goal is for that to take well under a second. A benchmark is wanted that kills a running test server and times how long the client takes to report it, so slow crash detection shows up as a number.

The existing round-trip benchmark points the program folder at the bin directory, registers "QhsTestServer" as "qhs-component-testserver", creates the object out of process and times calls. I'll follow that setup. Each iteration has to start a fresh server, so I pause timing while creating the object, connecting to its event and failed signals, and sending one Echo call. I then spin processEvents until the echo comes back. That proves the process is up, and after that serverProcessId() should give a real pid. If the server failed or the pid is not positive, I skip with an error and break, rather than killing something meaningless or waiting forever.

Only the interval from SIGKILL to the failed signal is timed. SIGKILL rather than a polite signal is deliberate, because the server gets no chance to say goodbye, which is exactly the crash case. The ::kill call needs <csignal>, and this makes the benchmark POSIX-only. The loops use WaitForMoreEvents so they block instead of spinning. Server start-up is expensive, so I fix the run at five iterations and report in milliseconds. What the benchmark pins down is how long a killed server takes to end in a failed signal.